The checker's findings say which sheet and point they concern, but they do not say which record in the sheet file draws the offending item. A tool that wants to take the user from a finding to the bytes in the file, to highlight, edit or step through it, has to guess from coordinates. That guess is unreliable when items overlap or a wire has been cut into pieces. Each finding should carry the offset and length of the record that draws the item it points at. For a pin, that is the record of its part. For a wire piece, that is the record of the wire as drawn.

Right now every check in the Checker ends in add(sheet, at, kind, message, subjects). That pushes a Finding holding only the sheet, the point, the kind, the text and the subjects. Nothing ties the finding back to the file. The design model is gaining a byte offset on parts, lines, bus entries, junctions, labels and tags, along with recordOf overloads that turn an ItemRef or a Part into a RecordSpan of offset and length. Finding is gaining a record field. My job is to thread that span into every finding the checker makes.

The simplest honest way is to make the record a required argument of add, ahead of the sheet. With a default or an overload, a check that forgets the record would compile quietly and emit a zero span. A required parameter makes the compiler point at each call site. For pin findings I add a small helper, recordOfPin, that goes through design_.parts[pin.part], because a pin has no record of its own and is drawn by its part's record. Where the checker already holds an ItemRef it calls recordOf(design_, ref) directly: the wire end check has wireRef, and the label and tag loop has item. The part checks have a Part and use recordOf(part). For UnusedBlocks I take the record of the part the loop points at.

Some checks lose the item before they call add, and those need reshaping. checkNamesApart keeps places as pairs of sheet and point. I swap that for a small Place struct that also holds the member ItemRef, so the second net's first place can give its record. Power-pin places only keep the first, as before. addShort gains an ItemRef parameter. Both callers have one to pass: power[1].item for the all-power case, and place.at for the pairwise case, which already feeds sheetOf and placeOf. TwoNames uses names[1].item to match the sheet and point it already reports. checkBusEntries iterates by range-for today and so has no index. I switch it to an indexed loop so I can build {ItemKind::BusEntry, i}.

There are some edge cases. A wire piece produced when the builder cuts a wire carries the record of the wire it came from. That depends on the pieceCut sink copying the offset forward, and a piece only comes after its source. A part with no library still has a placing record, so UnknownPart gets a real span. Pin objects in the store get offset 0 in the origins table. That is fine only because recordOf for a pin goes through its part and never reads that table. The span length is one type byte plus the fixed body size for the record type. If a record type had a variable body, that would be wrong, and the bodySizes table is worth a look to confirm it doesn't.

Nothing about messages, subjects, ordering or positions changes. The sort of findings by sheet and place should not look at the record, so existing outputs stay the same. Whatever writes findings out, such as a report or JSON, probably needs to emit the new field, and that needs checking separately.

Tests should pin down the following. A lonely pin reports its part's record offset and PartRecord length. An open wire end on a piece cut from a longer wire reports the original wire's offset. An open bus entry reports its own record. A power short where every name is a power name, and a name on separate nets, report the record of the second item named. For each, the span should match the offset at which the reader saw the record in a small hand-built sheet file.